Reading a string setting copies the value more often than it needs to. It is found, then unquoted and cut to the caller's size, and each step makes another copy. This call is on a hot path, so it should cost less. The result must not change: quotes are stripped the same way, the defaults are the same, and truncation is the same.

Today ProfileFiles::GetString takes the optional string from FindValue, or the default with its trailing spaces stripped. It runs Unquote over a view of that and passes the result to Fit. So the value FindValue already allocated is thrown away, and a fresh string is probably built from the unquoted view. I would rather keep the string I already own and edit it in place. I move the found value into a local, or build one from the stripped default. I then ask Unquote how much it would remove. If it would strip something, I drop the last byte and erase half of the difference from the front. That assumes Unquote strips a matching pair, which I still need to confirm in its definition.

For truncation I go by what Fit probably does: a result of size bytes or more is cut to size - 1, which leaves room for a terminator. size == 0 still returns empty early. Tests should cover double- and single-quoted values, a lone quote character, an unquoted value, and a quoted default with trailing spaces. They should also cover lengths of exactly size - 1, size and size + 1, and size == 1.